The synthetic street scenes come out looking wrong. Background colours pick red, green and blue independently, so walls, ground and clutter are often garish, saturated hues that real streets rarely have. Signs share the same picker. The scenes should mostly be muted greys, browns and faded paint, while signs keep their bold colours, so the pictures look more like real photographs.

Right now randomColour draws each RGB channel uniformly from [low, high]. That gives arbitrary saturation, and for a wide range a lot of strongly coloured pixels. The low/high bounds were only ever meant to control brightness. My plan is to switch to HSV. I pick any hue, cap saturation at a small constant of 90 out of 255, and draw the value from [low, high]. Callers keep the same meaning of low and high as brightness, so their ranges shouldn't need retuning. I should still check them to confirm that.

paintSign is the one caller that wants vivid colours. It called randomColour(random, 0, 255), so it gets its own helper with the full saturation range and a value of at least 40. The ink choice still keys off background.lightness() against 128, so text contrast holds. Because hue, saturation and value take three draws, the same as the three channel draws before, the number of random draws per colour stays the same. A test should check that randomColour's saturation stays at or below 90 and its value stays within [low, high], and that a given seed still renders deterministically.